The C++ sources, including the fuzz harnesses, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and switch cases, short case bodies, empty loop bodies and include order look different from file to file. I want the tree laid out uniformly so reviews show only real changes. Behaviour must not change.

This fuzz harness checks invariants with direct `std::abort()` calls. Two of those checks are single long lines. One compares `velkora::numero_de` against the canonical form of a string member. The other ties `s.contagem.has_value()` to whether `resposta.classe` is `Ok` or `Expirada`. Both run past the width the neighbouring lines respect. The fix here is purely to wrap them so the `std::abort()` sits on its own indented line. The condition is left character for character as it is, and so is the lack of braces that the other single-statement ifs in the file use. Nothing about what the harness accepts or rejects moves.

I would rather run the project's formatter across all sources than hand-wrap a few spots. Hand edits drift back. The same pass also re-indents case labels, folds trivial case bodies onto one line, collapses empty loop bodies, and sorts includes in the other files. There is nothing behavioural to test. The fuzzers and unit tests should still build and behave as before. A formatting check, if the build has or gains one, is what would keep the layout pinned.